The shortcut trust check refuses any file or folder on the way that its group may write. On systems where each user has a private group of their own and umask 002, the user's own shortcuts and folders are group-writable, so they are refused even though nobody else can change them. Group write should be accepted when the group holds the owner alone, and still refused for any group others share. Separately, an opened trusted file should keep the path it actually resolved to, because a script has to be started again by a path only the user can change.

Today checkStep accepts a step when it is owned by the user or root. A link passes on its own mode. Anything else fails as soon as S_IWGRP or S_IWOTH is set, unless it is a root-owned sticky folder. That rule treats every group as a crowd. With user private groups and umask 002, a freshly made Shortcuts folder is 0775 and a file is 0664. The error "can be changed by other users" is then simply untrue, and the user has to chmod things by hand for no gain.

Dropping the group bit from the check would also wave through a file given to a group that others share. Looking only at the group's member list would not work either, because users whose primary group it is are not listed in gr_mem. So I want a predicate that asks whether the group is the owner's private group. It holds when getpwuid of the owner gives pw_gid equal to the step's group, when gr_mem names nobody but the owner, and when no other passwd entry, walked with setpwent/getpwent/endpwent, has that gid as its primary group. If any lookup fails, the answer is false, so the step is refused as before. Group write then counts as others writing only when the group is not private. Others' write counts as it always did, and the sticky exception and the error text stay as they are. I copy the owner's name into a QByteArray before the other lookups, because getpwuid returns static storage. These calls are not reentrant and walk the whole passwd database, which may be slow on large directories. That is probably acceptable for a check made when a shortcut is opened, but it deserves a look if it ever runs on other threads. The same rule covers root-owned steps: root's group must hold root alone.

The comment above checkStep must say that the owner's private group may write too. The headers grp.h and pwd.h are needed.

The second need is in TrustedFile. A script named by #! is run by its path, and its interpreter opens that path again. So the child-process code needs a path that only the user can change, not the path as given, which may pass through links. openTrustedFile already knows that final place, so I hand it to the TrustedFile constructor and store it as m_resolvedPath. The move constructor and the move assignment must carry it along with the descriptor and m_path, or a moved file would lose it. The header presumably gains the member and an accessor, and the runner should use that accessor for scripts.

In the tests, the old group-writable cases now pass for private groups, so the file one goes, since a world-writable file set to 0757 is already refused, and the link one turns into a link to such a file, which must still be refused. A new test should pin down three things. A file at 0775 in its owner's group is accepted. Folders on the way at 0775 and 0770 are accepted. A file chowned to a group shared by several system users, such as 65534, is refused as changeable. Changing a file's group to another group takes root, so the test skips without it. It also skips when root's group holds other users, since the root-owned steps would then fail for a reason outside the test.